When a player joins a table from the command line, the pairing code is passed to the host exactly as typed. Lower-case letters or other harmless variations of a valid code get refused even though the join card accepts them. Command-line joins should read codes the way the card does, so the same code works in both places.

Right now tableLinkConfiguration finds the join option, parses the address with TableLinkSettings::parseAddress, and when there is a port it builds a JoinConfiguration whose pairingCode is the raw argument after the address. Nothing upper-cases it. A player who types the code in lower case is sent to the host with a string the host never made and gets refused. The settings code now has normalisePairingCode, which upper-cases letters and checks each character against the pairing-code alphabet and the length. I want the command line to use that same reader.

I could reject a code that fails normalisation and fall back to defaultHostConfiguration. I won't: the player asked to join, and quietly hosting would hide their mistake. Instead I pass the typed text on unchanged with value_or, so the host refuses it and the player sees the reason. A test should cover a lower-case code reaching the host upper-cased, and a malformed code being sent as typed rather than turning the app into a host.